The plan and tariff commands each carry their own copy of two rules. One rule refuses an entry that is in neither the phone book nor the log. The other stores a new entry under the phone book's spelling. The command-line wrappers for --plan, --tariff and --status also repeat the same steps: open the log, run the command, print its output and report the error. The copies can drift apart, so a fix to one command's message or spelling rule may miss the other. Each rule should live in one place, and what users see should not change.

Today runPlanCommand and runTariffCommand both refuse an entry that has no existing plan or tariff unless the phone book lists it case-insensitively or loggedEntry finds it in the log. Both build the same "There is no entry \"%1\" in the phone book or the log" message and return 2. Both also walk the phone book to find the entry's spelling there: the plan command uses it to fill plan.entry, and the tariff command uses it as the name it hands to setEntryTariff. These are the same rules written out twice, and nothing keeps them in step.

I'll move the first rule into a small helper in the anonymous namespace. It returns the reason as a string, and the string is empty when the entry may be used. The call sites then read as a single condition that assigns error and returns 2 when error is non-empty. A bool helper with an out-parameter would also work, but returning the message keeps the wording in one spot and fits how the callers already report through error. As a side effect, error gets assigned an empty string when the entry is acceptable. That is harmless because the later failure paths set their own message. In the tariff command the check still comes after the clear branch, so clearing a tariff is not held to it.

The spelling rule becomes a second helper that returns the phone book's name for the entry, or the entry as typed when the phone book doesn't list it. One edge case changes: the old loops had no break, so they kept the last case-insensitive match, while returning early keeps the first. The two only differ if the phone book lists names that differ only in case. I accept that, but it is worth knowing.

The wrappers in the main program have the same problem. setPlan, setTariff and printStatus each construct a QCoreApplication, open the log with openLogForCommand and run a command; setTariff and printStatus write its output to stdout, and setPlan and setTariff print "dialtally: …" to stderr on failure. I'll fold these steps into one function that takes the command as a std::function over the connection, an output buffer and an error string, which needs the functional header. setPlan gets a buffer it never fills, so writing it out does nothing. printStatus has no error string, so the stderr line is only printed when the status is non-zero and the error is non-empty. Otherwise status 3 for an exceeded allowance would print an empty complaint. The phone book is still only asked for after the log has opened, and --tariff with show still skips it.

Nothing else should need to change, though any other caller that copied the same phone-book-or-log check probably deserves a look for the same treatment.

Tests should pin the behaviour rather than the structure. A plan or tariff for an unknown entry returns 2 with the exact message. An entry known only from the log is accepted. A differently cased request is stored under the phone book's spelling, and an existing plan keeps its stored name. Clearing a tariff doesn't require the entry to be known. --status still prints its report, still exits 3 when an allowance is exceeded, and writes nothing to stderr in that case.